On POSIX, the carry-out step reads each source file's status more than once: once to see whether its name is a link, and again to record which file it is. With thousands of files per plan, the extra reads add up. One status read per source should serve both purposes.

The conversion from a `struct stat` to a `FileIdentity` sits in an anonymous namespace as `_identity_of`. Only this file can use it, through `identify_descriptor` (which calls `fstat`) and `identify` (which calls `lstat`). A caller that has already run `lstat` to check for a link therefore has to call `identify` and read the status again. I could add another wrapper that takes a path, but it would still read the status itself. Making the conversion public lets the carry-out code do one `lstat`, pass the link flag to its resolver and build the identity from the same result.

I will move the function into `carry_detail` as `identity_of`, declare it in the header, and have the header include `sys/stat.h` outside Windows. `identify_descriptor` already lives in `carry_detail`, so it can call the function unqualified. `identify` probably sits outside that namespace and needs the qualified name. The conversion itself must not change, so that identities taken by path, by descriptor or from a caller's own `stat` still compare equal. A test should check that an identity built from a caller's `lstat` matches `identify` for the same path, including when the path is a symlink, since neither should follow the link.